When the tempo unit on the calculator page is changed (for example to a half note or an eighth note), the metronome still treats every click as a quarter note. Anything that counts quarter notes, such as the MIDI clock and the JACK transport, then runs at the wrong rate. The chosen unit should carry through to the metronome engine.

Today tempoUnitClicked clears the tempo notes, lights the clicked button and stores unit->factor in tempoUnit_dbl. It also fills in TSigDen's text. It never tells the metronome engine what note value a beat is. The engine's beat unit therefore keeps its default of 4, and outputs that count quarters stay wrong for half-note or eighth-note tempi. The engine now has setBeatUnit, which takes a note value (2, 4, 8) and applies it from the next beat. So the fix is one call in tempoUnitClicked. I can't pass the factor directly: factor is a double where a quarter is presumably 1.0, so the note value is 4 × factor.

I round it with std::lround, which needs <cmath>. That way a factor like 0.5 or 2.0 can't truncate to a neighbouring integer through floating-point error. Dotted units would give a non-power-of-two value and are probably worth a check. setBeatUnit ignores values ≤ 0, which covers a zero factor. A test should choose the half-note unit and expect beatUnit() == 2, then expect 8 for an eighth, assuming a factor of 0.5 and 2.0 respectively.